Each window test builds its own set of fake prompts, database and settings, then wires every one of them into Form1Overrides by hand. The tooltip test's Rig repeats that boilerplate. The wanted outcome is that window tests share one way of getting a form built on fakes, so they stop drifting apart and each new fake does not mean editing every test.

Right now Rig holds its own FakePrompts, FakeAreaCodeDatabase and FakeSettingsStore. It fills a Form1Overrides field by field, setting prompts, database and settings, before it sets unload and builds Form1. The capped-load test does the same with prompts, dialog and settings. The benches carry private copies as well: a SaveDialog, a RecordingLauncher and RecordingPrompts. Every test lists its own fakes, and that duplication is the problem. I will have Rig inherit from the shared FakePlatform in support/window_fakes.h, which probably also gives the dialog and other fakes, and build the overrides with windowOverrides(*this, &settings). Rig still fills database.rows and sets o.unload itself.

Deriving from FakePlatform, rather than keeping it as a member, lets the existing names such as database and settings still resolve in Rig's body. I also rename convert's parameter to texts. I am guessing FakePlatform may have a member called entries that the old name would shadow, and that still needs a look. The tooltip tests should keep passing unchanged. The test to pin down is that the form still shows and converts the 603 row.